Normalizing a group of spectra cannot be stopped once it has started: the module never checks whether the user asked to abort. Also, when spectra are drawn at random, the progress bar follows the index of the drawn spectrum, so it jumps back and forth instead of climbing. An abort should stop before the next spectrum, keep the results already filed, leave the source spectra intact and log the usual abort hint. The bar should count the draws completed.

Today `NormalizeModule::normalize` loops over `passes`, which is the random count or `n`, and never polls `UserWantsAbort`. After each pass it sets the bar to `position * 100 / n`. With random draws, `position` belongs to whichever spectrum was drawn, so the bar moves with the draw and not with the work done. The existing random-draw test even expects `i * 50.0`, which records that jumping. I will check for abort once at the top of every pass. When the user aborts, I log the same hint text the Planckian source uses, "Hinweis: Berechnung durch den Benutzer abgebrochen.", and `break` out of the loop instead of returning. The Planckian source can simply return false because it has filed nothing yet. Normalize, by contrast, has usually filed results already, and the tidy-up after the loop (step 10, where shifted copies leave the "XShift" level) still has to run. Progress becomes `(pass + 1) * 100 / passes`.

In tests, the random-draw test should expect the bar to rise by an equal step per draw, whichever spectrum was chosen. A new test should use a host whose third poll answers yes, with four curves in group "G" and the target group "Ziel". That means exactly two spectra are filed in "Ziel", all four sources remain in "G", and the hint appears in the log. An abort at the very first poll is the edge case: it would file nothing but still go through the tidy-up.